The test fixtures that stand up private sshd and vsftpd servers each carry their own copy of the same plumbing. Each has its own free-port probe, its own way of running helper programs, its own test-user creation and cleanup, its own code for starting a child bound to the test's lifetime, its own readiness polling and its own stop logic. The copies have already drifted apart: one passes an environment and returns output, the other does neither. I want one shared place for this plumbing, so that a fix to a timeout, to cleanup or to the readiness check reaches every server fixture at once.

The sshd fixture currently does everything itself. A local FreePort binds a throwaway QTcpServer to localhost and reads back its port. Run starts a QProcess with merged channels and SSH_AUTH_SOCK in the environment, feeds it optional stdin, and waits up to 30000 ms. It fails with the program name plus the output on timeout, abnormal exit or a nonzero code. When running as root, the constructor calls useradd and then chpasswd, sets m_userMade in between, looks the user up with getpwnam, and chowns the site folder to that user. Both ssh-agent and sshd get a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM. Then sshd is polled for up to 10000 ms with a TCP probe that waits for an "SSH-2.0" banner, and the sshd log is appended to the error if the banner never comes. The destructor terminates each process, kills it if it has not finished within 5000 ms, and runs userdel.

The vsftpd fixture repeats almost all of this, with small differences. Its Run takes no environment and returns no output. Its error message says "home folder" where sshd's says "site folder". That drift is the problem. Nothing is broken on its own, but each copy ages separately.

I'm moving the shared pieces into a support header, "support/ServerLauncher.h", which both fixtures include. It provides FreeLocalPort, RunHelper (program, args, an error out-parameter, optional input, output and environment), MakeTestUser (name, home, password, the made flag and the error), RemoveTestUser, StartBound, StartServer (process, program, args, port, expected banner prefix, error) and StopProcess. Two choices matter here. First, MakeTestUser takes m_userMade by reference. A failure after useradd succeeds must still leave the flag set, so the destructor removes the half-made account, as the inline code does today. Second, StartServer takes the banner prefix as a plain string, so vsftpd can pass its own greeting while sshd passes "SSH-2.0".

I considered a common base class for the servers. I'm not doing that: the fixtures differ in which members they hold (an agent, a cert file), and free functions are enough. SshdServer::Run stays as a thin wrapper, because it still has to inject SSH_AUTH_SOCK for callers such as the ssh-add step and keep its out-parameter. vsftpd's Run goes away entirely, and its openssl call uses RunHelper directly.

The error text changes slightly. sshd used to report "sshd did not answer on port N: <log>". Now the log is appended after whatever StartServer writes into m_error, with ": " between them. That message should still name the port and say whether the process failed to start or failed to answer. The shared helper needs to keep what the old code did: 10000 ms for waitForStarted, polling only while the process is Running, and reading the banner before accepting the port. The teardown order stays the same, sshd before the agent. The agent's wait-for-socket loop stays in the fixture, because it depends on a file appearing rather than on a port. After the move I can drop the csignal, prctl, QTcpServer and QTcpSocket includes. pwd.h and QThread stay for the code that remains.

For tests, the existing sftp and ftps tests that use these fixtures should pass unchanged, both as root and in the skipped non-root paths. It is also worth checking by hand that a forced failure during user setup still leaves no leftover account, and that killing the test runner still takes sshd and ssh-agent down with it.